The unit-test suite names are hard to read and inconsistent. Because the program's own domain is full of "tests" (admission tests, subject-choice tests, group test runs), fixtures end up with names such as AdmissionTestsTest, which stutter and make it unclear what is under test. Some files also mix fixture-based and free tests under two different suite names, so one file's tests appear as two suites. Each file's tests should sit under a single, clearly named suite, so that test output and suite filters read naturally and select everything a file covers.

The admission test file groups every case under the fixture AdmissionTestsTest. The fixture holds a run helper that applies one test of the family (written admission, oral admission or final test, picked by Kind) to a copy of a StudentRecord and keeps that copy in tested. Its cases cover the typical student, rated examinations and Block III parts, missing BLL totals, the fifteen-point assumption for open ratings, the doubled subjects, Block I, credit obligations, late-beginning languages, Sport and the language data check. They are all already TEST_F cases on that one fixture. The only trouble is the name: "AdmissionTestsTest" doubles the word "test", and in reports it looks like it tests the test framework rather than the admission rules.

What is actually under test here is the set of admission rules, so I am renaming the fixture to AdmissionRulesTest and moving every TEST_F onto it. The related files get the same treatment: SubjectChoiceTest becomes SubjectChoiceRulesTest, CreditToolTest becomes CreditCommandTest to match the command the cases drive, and GroupTestsTest becomes GroupRunsTest. In the group file I also turn the free TEST(GroupTests, ...) cases into TEST_F on the same fixture, so that file no longer shows up as two suites. The test-command file's PrintsEveryActiveRecordWithTheBlocksInMode9 moves onto TestCommandTest the same way, and that fixture now takes its temporary home and sample file from a shared fixture instead of setting them up itself.

Another route would be to keep the class names and fix only the displayed names. In googletest, though, the suite name is the fixture class name for TEST_F. Separate aliases would split the name you read in code from the name you filter by, and they would add indirection in an area that should stay plain. Renaming the class keeps the two in step.

Edge cases are few. The fixture sits in an anonymous namespace, so the new name can only clash at the level of googletest's suite registry. AdmissionRulesTest does not match any other suite name I am introducing, but I still need to confirm that no other test file in the same binary already uses it. Renaming changes no test bodies, helpers, expected outcomes or test numbers such as 160 or 26, so the cases should behave exactly as before. Moving free tests onto a fixture does mean they now run that fixture's setup. That matters for the test-command case, which now relies on the fixture's home and drops its own local QTemporaryDir.

Outside the test sources, anything that refers to suites by name probably needs a look. That means gtest filter expressions in CI scripts, CMake test registration if it lists names explicitly, and any documentation that cites AdmissionTestsTest or the other old names. With gtest_discover_tests the new names should be picked up automatically.

Checking this is mostly about what the suite lists. Listing the tests should show AdmissionRulesTest holding the same cases that AdmissionTestsTest held, and the total count should stay the same. In the group file, the former GroupTests cases should now be listed under GroupRunsTest. A filter on a single suite name should then select all of a file's cases, and every case should still pass without any change to its assertions.